Several source files call fstat, read and close directly and include POSIX headers such as sys/stat.h to measure or read descriptors. The aim is to keep that platform-specific descriptor handling in the one file-I/O module, so the other files stay free of system headers and are easier to port and keep consistent.

In the edit writer, Writer::Unchanged declares a struct stat, calls fstat on the descriptor and compares st_size with the planned length. That is the only reason this file includes sys/stat.h. The same pattern appears in the archive builder, the streaming writer and the record code. So I am gathering it behind small helpers in the file_io module, with a descriptor-size function that returns -1 when fstat fails. Here, Unchanged compares that result with `length`, and I swap sys/stat.h for file_io.h. I am not adding a per-caller wrapper or keeping inline fstat with an ifdef, because that would spread the platform detail again.

There is one edge case. A failed measurement returns -1, and it must still count as a change. Planned lengths are probably never negative, so -1 cannot match, but that is worth a check. Unlike QRVRegularFileLength, the size helper does not check the file type, which matches the old behaviour. A test should show that a file resized between planning and writing still gives the "changed during the run" failure, and that an untouched file writes normally.